Opening a file takes quadratic time when its dictionary record carries many tag names or configuration entries. Each name is looked up by a linear scan over all earlier names, so large dictionaries open slowly. Opening should cost time linear in the number of entries.

Today the tag registry and the configuration store both check for an existing name by walking their entry vectors, through std::ranges::find in TagRegistry and a loop in ConfigStore::set. Reading n names therefore costs O(n²). Dict and Schema already avoid this. Each keeps a hashed map with the same private NameHash, which is transparent so lookups can take a string_view. The simplest fix is to give the registry and the store a position map as well. I also want one shared transparent string-keyed map type, NameMap, in bytes/name_map.hpp, instead of copying NameHash a third and fourth time. So here I drop the nested NameHash and declare ids_by_name_ as NameMap<uint16_t>, with no change in behaviour. Schema::index_ gets the same treatment.

The new maps store positions into the entry vectors, not pointers, because the vectors can reallocate as they grow. Insertion order stays as it is in the vectors. TagRegistry's defaulted operator== would now also compare positions_, which is redundant, so I make it compare only entries_. A benchmark should pin down the result: it opens files whose dictionaries hold more and more tags and config entries, and it should show the time per entry staying flat.